The headless test device always receives lines as finished triangles. It cannot act like an OpenGL device with shaders, which takes lines as runs of points and builds the quads itself. Tests therefore cannot check that such a device builds the same corners Graphics would, or count the line points it receives.

Today HeadlessGraphicsBackend draws only through Draw: it adds vertexCount to verticesSent_ and, when keepBatches is set, records a Batch of state, vertexCount and indexCount. Graphics is gaining a path where a device that reports DrawsLineRuns gets lines through DrawLineRuns as LinePoint runs instead of triangles. The headless backend must override both. It reports drawsLineRuns, which is on by default, and a test can turn it off to imitate an older device. I also want a linePointsSent_ counter alongside verticesSent_.

For batches, I add linePointCount to Batch instead of a separate list. That keeps batches() one ordered record of draw calls per frame, so a test can still count draw calls. Since the Batch brace initialisers are positional, Draw now passes 0 for the new field. DrawLineRuns passes zero vertices and indices with the point count, because a batch holds only one of the two kinds. A test should build the same strips and lines with runs on and off, under scale, rotation and origin. It should expand the runs and compare them corner by corner with the triangles. It should also check that runs arrive with no vertices and in a single batch.